Importing a session export file can overwrite sessions that match a line and add new ones, and nothing lets the person take it back. Deleting or editing a single session is becoming undoable, so an import should be too: the person should be able to reverse one whole import as a single undoable step, "Sessions imported", which restores the sessions it updated and drops the ones it added.

SessionImport merges one line per mergeNext call, so a caller can spread the work over turns of the event loop. A line that matches exactly one stored session updates it through context.change. Any other line builds a new UserData. Then m_updated or m_added is counted, unless the write fails and the method returns early. Nothing records what a session looked like before it was overwritten, so an import cannot be reversed. The other undoable actions go through UndoService::aboutToChange and changed, which handle one change at a time. An import runs over many event-loop turns, so that pair is awkward here. Instead I let the import own a single RowsCommand for "UserData", labelled "Sessions imported", and hand it to the caller through takeUndo once merging ends.

For an update, I call watch with the session's id before context.change, so its stored row is captured while it still holds the old values. For an add, the id exists only after the write succeeds, so I record it with added after the success path. A failed new line then leaves nothing in the command. Every use checks m_undo, because takeUndo releases it partway. Storing a RowsCommand that is only declared ahead in the header needs an out-of-line destructor. The caller that drives the import still needs a look, so that it takes the command and registers it. A test should import a file that contains one matching line and one new line, undo, and check that the matched row is back to its old values and that the new row is gone.